If the output path given to the viewer packer is one of the two input images, the image is overwritten when the packed viewer is put in place, so the input is lost. The packer should refuse that output path up front and keep the image intact.

Today packViewerFiles refuses only one aliasing case. If sameFile says viewerPath and outputPath are the same file, it throws a PackError telling the user to write the packed viewer elsewhere. The two image paths get no such check. From the comment I'm adding, the packed viewer is renamed over outputPath at the end. If that path names firstPath or secondPath, the image data has already been read into memory, but the file on disk is replaced and the user's image is gone.

The fix sits next to the viewer check. I compare both firstPath and secondPath against outputPath with sameFile and throw a PackError that names outputPath as one of the input images. I use sameFile rather than comparing strings, so relative paths, different spellings and links to the same file are probably caught as well, as they are for the viewer. The check runs before any readWholeFile, so nothing is read or written on refusal. Tests should pin down refusal for each image slot separately, confirm the image's bytes are unchanged afterwards, and confirm the error names the output path.